Some source files no longer match the project's formatting style. In the forms tests, several lines run past the column limit, including the `RectText` helper, a few table-driven test cases and the border-style case list. Elsewhere, short function bodies sit on a single line where the style wants them expanded. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Please bring them in line with the formatter's output without changing any behaviour, test data or expectations.

Right now `RectText` builds its string by chaining four `.arg` calls on one line, and that line runs past the column limit, which is probably 100 judging by where things need to break. The case table in the anchored-children test has the same problem in three entries. Those are the client-height entry, the "outer size set from code" entry with its `SetBounds` lambda, and the window-system resize entry. The border-style test packs all five `TFormBorderStyle`/resizable pairs onto one long line. In another file, `TrackedActiveForm` has its body on the same line as its signature, and the configured style does not allow that for functions.

I want the formatter's own output, not hand-picked wrapping. If I break lines my own way, the next format run would rewrite them again and defeat the point. So `RectText` becomes one `.arg` per line. Each long table entry keeps its description, lambda and the two expected rectangle strings in the same order, only re-wrapped. The border cases are bin-packed across two lines, with the padding the formatter adds to keep the columns aligned. `TrackedActiveForm` gets a normal three-line body. Other files may need the same pass, and I'll run the formatter across the tree to catch them.

The main risk is a silent semantic edit slipping in while I re-flow the tables. Each case's expected strings, such as "6,6 181x88" with "129,232 57x25", or "6,6 171x38" with "119,182 57x25", must stay paired with the same lambda. The border list must still hold exactly bsSizeable and bsSizeToolWin as resizable, and bsToolWindow, bsDialog and bsSingle as not. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what confirm this.